Saving an image gives no control over how each format is written. JPEG and WebP always use the writer's own quality, PNG always uses its default compression level, and TIFF is always LZW-compressed. Users who want a smaller file, a better-looking JPEG or an uncompressed TIFF have no choice. The save dialog needs an "高级…" button that opens a small options window with these per-format settings. Each setting should affect only its own format, lossless formats must stay lossless, and leaving a setting untouched should write exactly what the writer writes by default.

Right now `Save` chooses the writer from the extension and sets only one option: for TIFF it calls `writer.setCompression(1)` (LZW) every time. JPEG, WebP and PNG go out with whatever Qt picks. I plan to pass a settings value down through `SaveImageFile`, with a default argument so existing callers keep working. Each integer field defaults to -1, meaning "leave the writer alone". The TIFF flag defaults to true, so today's LZW output stays the default. JPEG and WebP can pass their quality straight to `setQuality`, because Qt already reads -1 as its default. PNG needs care. Qt's PNG writer takes 0 to 100 and turns that into a zlib level as value * 9 / 100. A 0 to 9 level is what users recognise, so I convert with (level * 100 + 8) / 9, which rounds up and maps each level back to itself. I only set it when the level is 0 or more.

The dialog shows the writer defaults (75, 75, 6) instead of a blank "default". So the file test has to pin down that a setting left at -1 writes byte-for-byte the same file as one set explicitly to the shown value. If it didn't, the dialog would claim a default the writer doesn't use. This relies on the writers being deterministic for identical input, which the comparisons take for granted.

For the file test I build a 96 by 64 bitmap of flat 16 by 16 blocks with sharp edges. It compresses well but still has detail for the lossy writers to spend bits on. A table of cases covers jpg, webp, png and tif. For each one it checks that the "larger" setting produces more bytes than the "smaller" one, and that the empty settings match the explicit default. For PNG and TIFF it also checks that both settings reload to exactly the original bitmap, since compression must stay lossless.

Checking that another format's option changes nothing is awkward. The "unrelated" settings value sets every field at once, so the only case where it reduces to a known result is TIFF. There its tiff flag is true, so it must match the compressed file exactly while the JPEG, WebP and PNG fields are ignored. On the dialog side, tests should cover three things: the button exists only when a settings pointer is given, cancelling leaves the settings untouched, and opening the options with untouched settings reads back the writer defaults.